The widget test suite builds only against Qt 6. Under Qt 5 it fails to compile for two reasons. First, QLabel::pixmap() there returns a pointer, not a value. Second, the data-driven tests carry the window enum in their columns without a metatype declaration. The tests should build and behave the same on Qt 5 and Qt 6, so older toolchains are covered too.

Right now is_kind tells a Label from an Icon by calling label->pixmap().isNull(). In Qt 6 that returns a QPixmap by value. In Qt 5 plain pixmap() returns a const pointer, and the by-value form needs the Qt::ReturnByValue tag. I'd rather not scatter #if blocks through the switch. Instead I'll put one small helper in the anonymous namespace that answers "does this label show a picture". It branches on QT_VERSION_MAJOR, and both cases call it, negated for Label. The meaning stays the same: no pixmap means Label, a non-null pixmap means Icon.

The other problem is that Qt 5 only passes types through QTest data columns if they are declared metatypes. The Window enum in the test namespace isn't declared. Q_DECLARE_METATYPE has to sit at global scope, so I close both namespaces right after the enum, declare vantrel::test::Window, and reopen them before BuiltWindow. It's probably worth a look at whether other custom types in the data columns need the same treatment. The check is that the suite compiles and passes on both Qt majors, and that the Label and Icon classification is unchanged.